Several test sources no longer match what the project's formatter produces. Trailing comments sit at uneven columns, some long expressions overflow the line limit while others are broken early, and a short loop is split across two lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any formatting check disagrees with what is checked in. The sources should be brought exactly in line with the formatter's output, with no change to what any test does.

In the image-map tests the code compiles and behaves correctly. Only the layout differs from what the formatter wants. The trailing comments on the option-word loop, the blank-image channel setup and the frequency case table are padded to columns the formatter does not pick: two sit too far left, and one case row is padded to line up with its longer neighbours. At the end of the emergency-channel test, a one-statement for loop has its body on the next line, and the formatter joins it onto a single line because it still fits the limit.

I want every change to be purely mechanical. The simplest way is to run the configured formatter and keep its output exactly as it comes, rather than aligning columns by hand. Editing by hand would probably drift again, and it might not match how the formatter decides trailing-comment groups. For the same reason I won't touch the style settings to keep the current layout, because the goal is to match the existing configuration. The same pass also touches the fuzzer and several other test files. There it wraps over-long calls and initialisers, splits an adjacent string-literal concatenation onto separate lines, and realigns a numeric table and the version-tag cases. I take all of it in the same change so the tree ends up consistent.

The edge cases are the aligned comment blocks. The formatter only aligns trailing comments across consecutive lines, so a comment can shift even when its own line is unchanged. Nothing new needs a test, since no test's logic, values or expectations change. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.